A word search that matches thousands of cards tries to open every one of them. It can run out of memory, and once it starts the user cannot stop it. A set too large for the free memory should be refused with a reason. A long opening should show progress and allow the user to stop it, keeping the cards already open.

Today searchByWord shows "No Match" when nothing hits. When more than kCardsWithoutAsking cards hit, it asks whether to open them all. Then it calls BeginCardSet and opens every hit in a loop, with only an hourglass cursor. Nothing weighs the set against free memory, and nothing lets the user break out. The keyword openers get the same treatment in their own files: CardSetMayOpen for the memory judgement and CardSetProgress for the Working window with its Stop button. I should call these here as well and not write a separate check. The search already has its own question, so I pass an empty question, and CardSetMayOpen then only refuses what memory cannot hold. I do this before our question so a hopeless set is never offered. On refusal I reset SearchTextPos to 0, as the other early returns probably expect.

In the loop I check progress.opened(done - 1) before each card after the first. A stop leaves the cards already open and ends the set normally. Tests should pin down three things. A set over the memory limit shows the exact CardSetTooLargeMessage and opens no card. Small sets get no progress window. Pressing Stop partway leaves only the earlier cards open.